When the app ends while a save or print is still running, it waits the whole end bound before giving those jobs up. That leaves them no time to stop and clean up what they began, such as a save's temporary file. The warning also claims the file "was not saved" when that is not certain. Awaited jobs should be given up early enough to tidy up within the bound, and the warning should say honestly that the outcome is uncertain.

Today End() deletes the receiver and computes one deadline, m_endBound from now. It then waits for every task's worker until that deadline. Only a worker still running at the deadline gets abandoned set, and if it is in awaited, its unfinished message is logged. For a save or print, the job learns it was given up at the very moment the end stops waiting. Any cleanup it does then, like removing a temporary file, happens after the bound as a stray worker, if it happens at all.

I'll split the bound. First I wait only for the awaited tasks, up to three quarters of m_endBound. Any still running then get abandoned and logged. That leaves the last quarter for them to notice, stop and take away what they began. After that, the existing loop waits for all tasks until the full deadline. Since the awaited ones were already handled, it can just set abandoned on every task without a check, which does nothing to tasks that already ended, then call Task::Let as before and count what is left.

One edge case matters for wording. An abandoned save may still finish in the last quarter, or may have already renamed its file into place. The file is whole, either old or new. So the messages in BeginSave and OnPrintClicked should change to "may not be saved" and "may not be printed". The header comments need the same update. The stray-worker test should expect the new warning text, and should still pin down that a finishing save is not named while one that runs on past the cutoff is.